The driver method lookup tables cannot describe the FPGA-device interface (0x83). Some of its methods have no caller status, no driver code, or no output block at all, and some report no line. Today every row must give a status offset, a code offset, a line and output fields. These methods need to be representable so the FPGA-device proxy can be generated and checked against its golden requests.

Right now tDriverMethodInfo assumes every method has a caller's int32 status in its input block, a driver's int32 code in its output block, and a line the proxy reports with that code. outputFields is documented as "in block order, the code last", so an output block is implied. The FPGA-device methods break these assumptions. configuration_releaseSession has a 0-byte output and line 0. The local-style rows carry neither a status nor a code, and they report nothing. With the current table those rows would need made-up offsets, and anything reading the table would mistake them for real fields.

I'm adding a kNoField sentinel, 0xFFFFFFFF, next to kNoCount rather than using 0. Offset 0 is a valid position in a block, and an all-ones value matches the existing kNoCount convention. I'll document the meanings: line 0 means no report, and outputFields is nullptr when there is no output block. Readers of these rows probably need checking so they test for kNoField before touching status or code. The golden tests should pin the 0-output and line-0 cases.